Several attribute checks use a probe that treats every failed lookup as "no such attribute." A lazy attribute whose import fails, or a Ctrl-C that arrives during the lookup, then gets quietly swallowed or misread. Only a genuine AttributeError should count as absent. Anything else should propagate to the caller.

In registerWorkerExit I check py::hasattr(threading, "_register_atexit") and then call threading.attr("_register_atexit"_k). That is two lookups, and hasattr returns false for any exception the lookup raises, not only AttributeError. A KeyboardInterrupt during that lookup would be dropped, and the worker stop hook would silently not be registered with threading. The same pattern appears in importFrom, importAll and the zuffmpeg name checks.

The fix is a shared helper, attrIfAny, declared in module_body.hpp. It does one PyObject_GetAttr and clears only AttributeError, returning a null object in that case. Any other error is rethrown via error_already_set. Here I include that header and keep the single result in registerAtExit, then call it directly. This also avoids a second lookup that could disagree with the first.

A test should confirm two things. First, a missing _register_atexit still returns early without error. Second, a lookup that raises something other than AttributeError now propagates instead of being ignored.